Counting the words of large texts into a word list is slower and uses more memory than it should. Every occurrence of a word builds a temporary key string and looks it up in a general-purpose hash map, and every distinct word carries its own small vector of division counts. When counting is done, the entries come out in no particular order, so every caller must sort the whole list again. I want counting that is faster and leaner on big corpora. The entries should come out already in the list's alphabetical order, so callers no longer sort them. The resulting lists must not change.

The counter keeps a vector of Wordlist_tree_rec, one per distinct word. Each record holds the word, its prefix or tag text, suffix, tag number, frequency, file count, the last file and running-word position it was seen at, and a std::vector of division frequencies. Two std::unordered_map<std::u16string, int32_t> tables, index_ and final_, map exact keys to record numbers. final_ is used only when a plug-in rewrites spellings. MakeEntries adds the kept entries unsorted, and callers then call SortAlphabeticallyAscending on the list.

The cost is in the hot path. Each occurrence builds or hashes a u16string and follows node pointers into the map. Each new word allocates a string node and a division vector. A big text has many distinct words, so the table is read at random and each lookup can miss the cache several times. The fields that change per occurrence are f, n_files, file_number and run_w. They sit in the large record, away from the key, so a lookup touches one place and the update touches another.

I will replace both maps with an open-addressing table whose slot is one 64-byte cache line. A slot holds the hash, the key length plus one (zero marks an empty slot, so zeroed memory is an empty table), the record value and the four hot counts. It also holds the key inline when the key is at most 18 UTF-16 units, or an offset into a growing arena when it is longer. A hit for a known key then touches one line and allocates nothing. Load stays at or below 70%. The slot storage is allocated separately so it can be zero-initialised and use large pages where available, which keeps the TLB from becoming the bottleneck on a big, randomly read table. Because the hash is now computed earlier, countPlainWord takes it as a parameter. The table can prefetch the slot while the rest of the word is handled. I prefer this to swapping in another node-based map, because the gain comes from co-locating the key and the counts, not from a better hash.

The plug-in is the edge case. Several spellings can map to one record, and a value of -1 means the spelling is dropped. So the counts cannot live in only one slot there, and those records keep their counts in a separate hot_ vector. MakeEntries gathers everything into hot_ before building entries. The reference FindOrAdd returns is valid only until the next insert, since growing moves slots, so callers must not hold it across an add. Record keys move into one shared recordUnits_ buffer with start, length and word length. Division counts become one flat divisionFreqs_ array indexed by record times divisions. The slim Wordlist_tree_rec is rebuilt from the key only when MakeEntries reads it.

MakeEntries will also emit entries in the list's order: word, then tag text, by compareWords in the list's language. Sorting records once there is cheaper than building the list and re-sorting it. Records() goes away in favour of RecordCount(), so every caller of Records() needs a look, and callers that sort after MakeEntries can drop the sort.

A test should pin down that the generated-text comparison with the plain tree still matches exactly when nothing sorts after MakeEntries. It should also cover keys longer than 18 units, table growth past the load limit, plug-in merging and dropping, and division counts, so the order and the counts stay as they were.